The arithmetic behind the shift native is tangled up with argument checking and refinement lookup inside the native itself. That makes its rules hard to reason about or test on their own. These rules cover negative counts, counts above 31, /left winning over /logical, and sign-keeping right shifts. The behaviour should stay exactly as it is today.

Today the shift native validates both arguments as integers and reads data and bits. It clamps a negative bit count to zero and then picks a branch from the refinements. With /left it does an unsigned left shift. With /logical it does an unsigned right shift. Otherwise it does an arithmetic right shift, and past 31 bits it gives -1 for negative data and 0 otherwise. Both unsigned branches give 0 past 31, which avoids undefined behaviour from shifting 32 or more bits. The left check comes first, so /left takes precedence.

I am moving that computation into an inline pure helper, shift_of(data, bits, left, logical), next to the other per-native helpers such as unary_of. The native then only checks its arguments, resolves the refinements and passes the two integers and two booleans. That is simpler than leaving the arithmetic in the native, and the helper can be exercised without building cells. Behaviour must not change. A test should pin down a negative count acting as zero, counts of 31 and 32 in each mode, a negative value shifted arithmetically past 31 giving -1, and /left with /logical together behaving as /left.